GDI warnings about bad caller input are written to stderr. They should go to the debug-output channel instead, the same place a Windows program's diagnostics would normally show up. The message text should stay the same: "gdi: what", followed by ": detail" when a detail is given.

Right now plat_GdiWarn prints one line to stderr with fprintf. It assembles "gdi: ", the what string, and then ": " plus detail only when detail is non-null. That is the only reason this file includes cstdio. The header comment also promises "one line on stderr". I want these warnings to land where debug diagnostics belong, which is OutputDebugStringA. It takes a single null-terminated string, so I have to build the line myself before passing it.

I'll build it with std::string: start from "gdi: " plus what, append ": " plus detail only if detail is non-null, then add the newline and pass c_str(). That keeps the null-detail case exactly as before, with no stray colon. A std::string avoids a fixed buffer and snprintf, so long details can't be truncated. Once this is done cstdio can go and string comes in. The header comment on plat_GdiWarn needs to say "debug-output channel" instead of stderr. A test could capture the debug output and check the exact text in both cases, with and without detail.